On boards with a copper/fibre combo PHY, flow control set on a port that is forced on copper does not carry over to the fibre medium. While the port runs on fibre, which negotiates, it pauses according to whatever its old advertisement said. A port that negotiated with flow control and was then forced to 100 full without it keeps pausing. When copper comes back, the MAC pauses the way fibre resolved, not the way the port was set. After a save and restart, a forced port also advertises the PHY's reset value, which includes 1000 half. Flow control as set should hold on both media and across restarts.

A combo PHY has two media. One of them, here the fibre, can negotiate while the port is forced on copper. `dxp_tarn_port_pause_set` today writes `PROP_TX_PAUSE` and `PROP_RX_PAUSE` and stops there. Those are MAC-side settings. The fibre medium negotiates from the local advertisement, and that still holds whatever pause bits it had from earlier. So ge0, which negotiated with flow control and was then forced to 100 full with flow control off, keeps advertising pause and pauses on fibre. A port forced with flow control may advertise none.

The return trip has the same fault. In `dxp_tarn_port_update`, when the port links up forced, nothing restores the MAC pause. The values the fibre resolved stay in place, so ge1 would come back to copper at 10 half with whatever fibre negotiated instead of TX and RX pause. Restart is a third gap. `apply` only calls `dxpx_port_advert_set` when `row.autoneg == 1`. A forced port therefore starts with the PHY's own reset advertisement, and that names 1000 half, a mode no port runs.

The only state the PHY carries across media is the advertisement, so I'll keep a forced combo port's pause in the pause bits of `LOCAL_ADVER`. A new helper runs at the end of the pause set. It clears `kPauseP` and `kPauseA` and sets them from the TX and RX pause values, then writes the register only if the value changed. The other obvious route is to remember pause in the MAC properties alone and reapply it on link-up. That fails because the fibre's resolution overwrites those same properties, so they can't be the record of what was set. Going the other way, in `dxp_tarn_port_update`'s forced branch, I'll read the pause bits back from `LOCAL_ADVER` and set the MAC from them. That way a port returning from fibre pauses as it was forced to. The RX path in pause set also has to stop returning early, so the advertisement update always runs after the RX write succeeds.

The scope has to stay narrow. The helper does nothing when autoneg is on, because a negotiating port's advertisement is already managed. It also does nothing when the port has no second medium. I'll test for that with a `two_media` check that probes `PROP_PHY_MEDIUM_CONFIG_COPPER`, so single-medium ports keep today's pause behaviour exactly. A pause set that passes -1 for one direction still ends by syncing the bits from the stored properties. If `LOCAL_ADVER` can't be read, the helper quietly returns `DXP_E_NONE` instead of failing the pause set. In `apply`, I'll drop the `row.autoneg == 1` condition so every port gets `port_advert_runnable(lport, row.advert)`. That gives it what it offers when it negotiates again and replaces the 1000-half reset value. I should check that `row.advert` for forced rows holds sane values.

The test uses the combo board parameters. ge0 negotiates with flow control, then is forced to 100 full without it. ge1 is forced to 10 half with flow control. Once both go to fibre, ge0 must show 1G FD with no "TX RX" and ge1 must show 1G FD with pause. The web page's `flow_ctrl` must also follow each port. After a save of all rows, ge1 must return to copper at 10M HD with TX RX. A restart on copper only must show Forced(100MFD) and Forced(10MHD+TXpau+RXpau), with no 1000half in either combo advertisement, and the web page must still show the right flow control for each port.

That restart check depends on the page actually saving every port's row from a single post. The test relies on posting to port 1, so it's worth confirming that behaviour in the page handler.